Several kv31ctl value commands leave users guessing.

`watch` gives only milliseconds since start, so its rows can't be lined up with other logs, and its JSON gives outputs as text with the unit attached. It should also give a UTC wall-clock time, give outputs as plain numbers, and name each value's unit.

`set output1 5 V` fails with a confusing pair-count error. It should say to write `5V`.

After `restart`, a module with changed station or line settings seems to vanish; tell the user where it now answers.

A refused `reset` should explain why.

`dump` should stop once its output can no longer be written.

Today `CmdWatch` prints a `time_ms` column counted from a steady clock, and it fills JSON through `JsonValue`, which gives no unit information. `CmdSet` first checks that the words come in pairs. `CmdRestart` just writes the restart key. `CmdReset` returns the write's code with nothing more. `CmdDump` carries on reading every parameter even after `c.out` has gone bad.

For watch I'll keep `time_ms` and add a wall time taken from `system_clock`, formatted with `UtcTimestamp`. CSV gets a `time` column ahead of `time_ms`, and JSON gets a `time` field. For JSON values I need a helper. An output read in volts or milliamperes has only a formatted text form, so I'll take `FormatValue`, strip the trailing "V" or "mA" and parse what is left with `ParseDecimal`. The symbol goes into a per-row `units` object keyed by the parameter's name. Any other value that is a number and whose parameter has a non-empty `unit` is recorded the same way. Raw output stays as before. `units` is always present, even when it is empty, so readers don't have to test for it.

The split unit in `set` has to be caught before the pair count, because the extra word shifts every pair after it. I'll walk the words in steps of two. I stop at the first position whose name is not a parameter, or where the word two places on is itself a parameter name, because then the pairs are well formed. Otherwise, if that following word starts with a letter and the value joined to it parses for that parameter, I throw a `UsageError` that shows the joined form and says nothing was sent. Requiring the joined form to parse keeps this from firing on unrelated typos.

For restart, asking the module afterwards doesn't work: once it restarts, it may already be at a new station or rate. So before writing I read `station`, `baud`, `parity` and `stop`, which are what it will use after it starts. If the module refuses one of these reads with an exception, I drop the message but still restart. If it doesn't answer at all, I report through `Session::Report` and return, since a restart wouldn't reach it either. Station 0 is skipped, because a broadcast has no reply to read. The message appears only if the write succeeds and something actually moved. Through a gateway only the station matters, and the gateway's serial side has to be reset by hand if the line changed. On a direct line I spell out the `--station`, `--baud`, `--parity` and `--stop` to give, using `LineText` and `StopBitCount`.

For reset, an exception code 3, read through `Session::Last()`, gets a hint. The hint says when the module takes a reset, points to the reset-key settings, and says to restart and then reset at once. For dump, I check `c.out` after each line and return `kOutput` when the stream has failed, so a closed pipe doesn't keep the line busy.

In tests, the JSON watch case should match the ISO timestamp with milliseconds and `"units":{}` for `id`/`upper1`, and the CSV header should read `time,time_ms,...`. I'd also like cases for `set output1 5 V` being refused with nothing sent, the restart message after a station change, and the reset hint on exception 3.